The driver takes too many locks. Each node has its own recursive mutex, and the call-context stack has a mutex of its own too, even though every call already runs under the driver's session lock. The extra locking costs time, and it makes lock ordering harder to reason about. All per-call state should sit under one session lock, with the same behaviour as now.

Today CallContextStack guards its intrusive list with a mutable std::mutex. PushCallContext, PopCallContext and TopCallContext each take that mutex for at most two pointer updates or a single read. CNode separately keeps a std::recursive_mutex and exposes it through Mutex(). Every push, pop and read of the context stack happens inside a call on the driver, and those calls already hold the driver's session lock. So the stack's mutex only adds cost and another lock to order against. I am dropping it along with the node mutex, and I am stating the invariant in the class comment instead.

Push and pop move out of line. TopCallContext becomes a plain read of top_. Pop keeps its guard against an empty stack. Any code that still calls CNode::Mutex() has to move to the session lock, and I still need to check that nothing touches the stack outside a driver call, such as from a callback or another thread. A test should check that push, pop and top order stay right across nested entry, and that a pop on an empty stack does nothing.